A long read from a book database can only be cut short through a plain flag that the caller owns and must keep alive for as long as the connection lasts. The export is moving to standard stop tokens, and the connection should be stoppable by that same stop, with no flag to keep alive.

Today `stopWhen` takes a reference to a `std::atomic<bool>`, casts away its const, and hands that address to `sqlite3_progress_handler`. Every `kStepsBetweenLooks` (1000) steps, the handler loads the flag and returns 1 once it is set, which makes the running statement and every later one fail. The connection never owns the flag, so whoever calls `stopWhen` has to outlive the connection. That is easy to get wrong once the stop belongs to an export job rather than to a UI object. The export side (AppUi, ExportDriver) now carries a `std::stop_token`, and the test UI a `std::stop_source`, so I switch the connection to a token as well. I don't bridge the token to an atomic through a `stop_callback`, which would only add a second piece of state.

The token is a value, so I move it into a member `stop_`, which keeps the shared stop state alive. The handler gets `&stop_` and checks `stop_requested()`. A second call to `stopWhen` just replaces the member behind the same pointer. Because the handler points into the object, it is probably worth checking that a `SqliteDB` is never moved or copied after `stopWhen` is called. BookReader forwards the token by move, and its include changes too. The test should pin down that requesting the stop part way through a million-row query ends it failed, with fewer than 1000 rows read, and that a later query fails as well.